The splash screen's startup runner and its widgets are one object today. The state class builds the error and warning panels itself, holds a raw pointer to the screen so it can show message bars, and redraws the whole card whenever anything changes. This makes the startup logic hard to test or drive without a live widget, and it hides which kind of update actually happened. The runner should know nothing about widgets. It should announce what changed: a phase, the panel, the countdown, or the version. The screen should own all drawing and react to those specific updates.

Right now `_SplashScreenState` is a QObject parented to the screen. It keeps `m_screen`, and its own member functions `_painelErro` and `_painelAvisos` build the tinted boxes. Those functions read `m_etapaFalha`, `m_detalhes` and `m_contagem` directly. The buttons call lambdas that wrap `_abrirApp()`, `alternarDetalhes()` or `platform::spawn(_executar(...))`. The copy button reaches back through `m_screen` to show "Detalhes copiados". Every state change emits a single `changed` signal, and the screen answers it by rebuilding the whole card. The runner and the view are therefore tangled in both directions. The state cannot exist without a QWidget, and the view cannot update less than everything.

I want to move panel construction onto `SplashScreen` and leave the state as a pure runner. The state will take a `platform::ScreenContext` for the little it needs from the host: whether the screen is mounted, and the title dialog. It will not take a widget. For the error panel, `SplashScreen::_painelErro` reads everything through `m_state`: `erroDoPainel()`, `etapaFalha()`, `detalhesVisiveis()` and `detalhesDoPainel()`. That means those getters have to be public on the state. `detalhesDoPainel` stays with the state because it assembles data (stage label, error, trace, version) and draws nothing. The copy lambda becomes simpler: `this` is now the screen, so it can call `splash_support::showMessageBar(this, ...)` without the old null check on `m_screen`. The friendly-error type gets its plain name `ErroAmigavel`, and `_Fase`/`_Status` become `Fase`/`Status`. The `splash_state.h` and `host_config.h` includes give way to `splash_screen.h`.

The buttons should connect straight to slots on the state rather than to lambdas capturing the screen. `_abrirApp` and `alternarDetalhes` are already state members. For the two retry paths I'm adding `tentarNovamente` (a full rerun, `_executar(false)`) and `tentarDeNovo` (retrying only the warnings, `_executar(true)`). Pointer-to-member connections with `m_state` as the receiver also mean a click is dropped if the state is gone. These slots spawn with `this` as the owner, so a retry belongs to the runner's lifetime and not to some ambient scope.

An alternative is suggested by the existing code, but I'm not taking it. I could keep `changed` and have the screen redraw everything. The countdown shows why that is poor. It ticks every second, and a full rebuild would tear down the warning panel and its buttons each tick. Instead the state emits `contagemMudou(int)`, and `SplashScreen::mostrarContagem` finds the `continuar` button inside `m_painel` by object name and rewrites only its label. The label keeps the same "Continuar (n)" format that `_painelAvisos` uses at build time. It returns early when no panel exists, and the `findChild` lookup tolerates the error panel being the one that is up, since that panel has no `continuar` button. Phases, the panel and the version get their own signals: `faseMudou`, `painelMudou` and `versaoMudou`.

Some edge cases need care. `onEscapedError` must now emit `painelMudou` instead of calling `redraw`. The guarded zone should be installed only once per runner, so that "Tentar novamente" does not stack zones. The `mounted()` check now combines `m_alive` with the context's mounted state. The fase-row file, the screen constructor and the header all have to follow the renames and the new signal wiring. The state header probably needs the new getters and slots declared.

For tests, I'd pin down the following. Clicking `tentarNovamente` and `tentarDeNovo` reruns with the right flag. Toggling details flips the button text between "Ver" and "Ocultar detalhes técnicos" and shows the `detalhesBox`. A countdown tick updates the `continuar` text without replacing the panel widget. `mostrarContagem` is harmless when there is no panel or only the error panel. Finally, the state can be constructed and driven with a fake context and no QWidget at all.